Chart drawing skips work it thinks will be off-chart, using the visibility table, edge checks and distance cutoffs. The only way to switch that off is the per-records visibilitySkipsOff field, and the moon path and earth-line passes ignore it entirely. We need one switch that disables all such culling everywhere, so a full draw can be compared against a culled one when a skip hides something it shouldn't.

Today the moon path pass drops a sample whenever the box is not dual and dayVisible says the moon's lambda/beta is hidden. The earth-lines pass returns early when the shell is below and the point's length exceeds t0 + reach. Neither looks at any off switch. Elsewhere the star lists, mark records, edge-skip test and table test each read visibilitySkipsOff from whichever records struct they hold. That is why the switch is partial, and chart-window code has to carry its own copy of the field. Adding the field to more structs would only spread that duplication. A single global query, cullingOn() from render/culling.h, lets every site ask the same question without passing records around.

In this file I gate both shortcuts on cullingOn() and leave the dual and shellBelow conditions as they are. When culling is off, every moon sample and every earth line point gets projected. The other sites change the same way. FarCells also gets the check so its reach falls back to pi. Where visibilitySkipsOff is set now should probably be moved to the new switch, which still needs a look. A test should draw with culling off and confirm the moon path and earth lines include points that are otherwise skipped. With culling on, output should stay unchanged.